Finding a GPIO bank's character device is currently private to the button service. The /dev/gpiochipN number follows registration order and differs between vendor and mainline kernels, so the bank has to be found by its register address. That logic now needs to be usable by other kernel-side code in the library without a second copy that could drift. Make the bank lookup shared. The button service and the board GPIO report must behave exactly as they do today: the same paths, the same fallback on machines without AM335x banks, and the same error texts.

Right now the button source owns everything about locating a bank. It has the sysfs bus directory `gpio_bus`, the four AM335x bank devices in `bank_device` (44e07000, 4804c000, 481ac000 and 481ae000 with the .gpio suffix), and `chip_path`. That function asks `hx::sysfs::find_device` for the gpiochip entry whose link names the bank's address and writes /dev/<entry> into a 32-byte buffer. If that fails but some other AM335x bank exists, it returns false, because the board simply lacks that bank. If no AM335x bank exists at all, as on a PC with a GPIO simulator, it falls back to /dev/gpiochip<chip>. Both `hx_button_init` and `hx_board_gpio` depend on this.

Other kernel-side GPIO code needs the same answer to "which /dev node is bank N". Copying the function and table would work today. But the lookup encodes knowledge about kernel differences, such as vendor numbering against mainline numbering. Two copies would sooner or later disagree about which chip is which bank. So I am moving the bus path, the bank table and `chip_path` into a small internal header next to the button source, under an `hx::gpio` namespace. The button file then only imports them. I am not turning it into a public `hx/` function, because callers outside the library have `hx_board_gpio` for reporting and need nothing more.

Inside the button file the change stays small. A `using` brings in `bank_device` and `chip_path`, so their call sites stay as they are. The two places that printed `gpio_bus` now print `hx::gpio::bus`, so the messages "GPIO bank %d is not in %s" and "no GPIO bank %s in %s" keep their wording and value. `hx_board_gpio` still calls `find_device` itself with the single bank name, to tell a bank found by address from the numbered fallback, and that call now also takes the shared bus constant. The file's opening comment no longer needs to explain gpiochip numbering. It can point to the shared header and keep only the v2/v1 and debounce explanation.

The behaviour to preserve exactly is the three-way outcome of `chip_path`. That is: found by address, known absent because other banks exist, or the simulator fallback. The `chip < bank_device.size()` guard must stay as it is too. Indexing into the table still relies on callers having checked the bank range first. `hx_board_gpio` indexes `bank_device[bank]` before calling `chip_path`, so I should confirm that the range check before it is unchanged. The `path[32]` buffer and the `%.20s` cap on the entry name move along unchanged, since any new caller will pass the same buffer type.

I should also check that `gpio.h` includes what it needs on its own, namely the sysfs helper and `<array>`, and does not rely on the including file. The button file may then drop `<cstring>` if `strrchr` was its only use, though other uses probably keep it. Constants defined in a header need to be `constexpr` or `inline` so that several translation units can include them without duplicate-definition errors.

For tests, the existing button tests against the simulated GPIO chip should pass untouched. I would add or keep checks that `hx_board_gpio` reports the same path and the "no AM335x bank" note on a simulator-only machine. I would also check that a bank missing among present AM335x banks yields the "no GPIO bank … in /sys/bus/gpio/devices" text. A new consumer of the shared lookup should get the same /dev path as the button service for the same bank number.